Recovering an interrupted store can delete an article that isn't the store's. Recovery decides whether a reserved slot belongs to the interrupted store by asking whether the group catalog has counted that number. But the catalog can count a number whose file already held another article, one the store passed over. Recovery then releases that foreign file and its records. It should instead take back only what the store itself made, judged by what is actually in the slot's file, and leave everything else alone.

Today `RecoverStoreIntent` walks the reserved slots in reverse, skips undone ones, and calls `TakeBack`. `TakeBack` asks `CountedByCatalog`, which is `FindGroup` plus the check `lastNumber >= slot.number`. If the number is counted, it calls `ReleaseArticleSlot` unconditionally. If not, it only unlinks the path when it is a regular file of size zero. The flaw is that the catalog count says nothing about who owns the file. A number can be counted while its file held a different article that existed before the store ran. The catalog test also misses the other direction: an uncounted slot that already holds the store's own article is never released.

I'll drop the catalog question and look at the file itself in a predicate, `SlotIsTheStores`. Each case is classified as follows:
- No file at `lstat`: treated as the store's, so any records it left get released.
- Something that isn't a regular file: not ours.
- An empty regular file: ours.
- A non-empty file: ours only if `ParseArticleHeader` succeeds and its MessageId matches `intent.messageId` under `EqualsNoCase`, since Message-IDs may differ in case.

When the predicate holds, recovery calls `ReleaseArticleSlot`. Either way it still writes the undone mark for that slot, so rerunning recovery stays idempotent. A file whose header doesn't parse is left untouched.

The includes change with this. `FindGroup` is no longer used, so `articledb.h` gives way to `articleheader.h` for the header parser, and `textutil.h` supplies `EqualsNoCase`. I still need to confirm that `ReleaseArticleSlot` copes with a slot the catalog never counted, because it now runs in that case too.

Tests should cover each case:
- A pre-existing foreign article at a reserved, counted number survives with its records.
- An empty file is removed.
- The store's own article is released whether or not it was counted.
- A missing file still gets its records released.
- A Message-ID differing only in case still matches.